Every refresh tick of the panel copies the whole background into the picture, redraws everything and copies the whole picture to the screen, even when only the clock's second changes. I want each tick to redraw and copy only what changed, with a command-line option that keeps the old whole refresh for comparison. The device picture must stay identical.

Today TimerTick holds the picture lock and calls fbSetBack (back to work), then TimerDrawPage, then fbRealize (work to screen). These are two whole-picture copies per tick plus a full redraw, and on a steady page almost all of that is wasted. I am giving FrameBuffer a FrameDamage pointer so the tick can record what it draws, declared only as a forward type so the header does not need to include ui/Damage.h. TimerTick will bracket its drawing with tick begin and end calls. The whole-picture fbSetBack and fbRealize stay in the header and keep working inside a tick. There fbSetBack only drops the drawing recorded so far, because the tick composes from the background at its end, and fbRealize first draws the record.

Some code writes the work picture or the background outside the tick's drawing: the remote screen image, the uncompressed image, and tests that fill back directly. Each of these has to say so, probably with an fbTouched call, so the next tick shows the whole picture again. The main risk is a stale region on screen. A test should run many ticks with changing values and compare the device picture after each one against a whole redraw made from the same state. The bench should time a steady page, moving needles and a page change, each with tracking off and on.